The shipped screen effect files do not cover every kind of particle the runtime can build. Across them, some combinations of draw parts, emitters and an extra part never occur. Extra parts of kinds 1 and 2 are missing, emitter start and end events that fire both at once and after a delay are missing, and draw parts do not land on every draw list from 0 to 6. The setup screen holds only its backdrop.

The goal is for the game files, taken together, to contain every particle composition, so real content exercises each class and its events.

Today Setup() builds a screen file with the angle fade, one "haze" texture and a single backdrop unit lasting 180 frames, then writes it with sparks. It has nothing else. I want the set of game files to reach every particle class. I index a class as (draw parts × 3 + emitters) × 2 + extra, with 0–3 draw parts, 0–2 emitters and 0–1 extra part, which gives 24 classes. Rather than scatter these across the title and menu screens, I'll put all of them on the setup screen, since it is nearly empty.

I'll loop a over 0–3, b over 0–2 and c over 0–1, and build one unit per combination at index k = (a·3+b)·2+c. Each unit sits on a 6-by-4 grid, 60 apart and centred on the screen. Draw parts are 6-pixel glows whose priority cycles through lists 0–6 with a running counter. The 36 glows that result wrap the seven lists several times, so every list gets used. The first emitter is kind 2 with an empty shape, which is the origin point. The second is kind 4 with a 10–40 radius ring. Extra parts alternate between kind 1 and kind 2 by k/2 % 2, with an inner radius of -3 and an outer radius of 5. I'll probably keep the negative inner radius on purpose, but I want to check how the runtime handles it.

Each emitter gets four spawn entries: a start event (type 1) and an end event (type 2), each once immediately and once 5 frames late. The "GeSD" delay field is written only when it is nonzero, so the immediate case looks like ordinary data. The units are made with Unit(0, 0, 0). Like other units on a looping screen, each one lives until the screen stops it. That stop is what runs the end events, so end events do fire even though the life is zero.

All 24 units go on one new timeline of length 180. Start frames are staggered by k and every unit ends at frame 150. The timeline gets its own assignment so everything starts from one place. I chose a separate timeline over extending an existing one because it keeps the backdrop untouched and makes the compositions easy to find.

Other files need updating too. The game-file table's expected unit count for setup rises from 2 to 26. A test should walk every unit of every game package and check four things: all 24 classes appear, extra kinds 1 and 2 both appear, all four (start or end, immediate or late) event pairs appear, and draw lists 0–6 are all used. The seed generator would benefit from a matching composed-classes seed that also covers every kind and out-of-range priorities.